When tests run scripted (factory or CI), their test windows show up in the window list with no useful name. Each window should be titled with the test and the display it covers, as it already is when a person answers, so operators can tell the windows apart.

ScriptedRequestHandler::answer hands the request's widget to WindowExecutor::run with a time limit and the stop flag, but no title, so the window it maps has an empty name. The handler cannot build the title itself. It knows only the test's nameKey and the raw device id from the Context. The translated test name and the device's human label live in the CLI host, which holds the translator and the labels map. So rather than pass a translator and labels into the handler, I give it an optional std::function from Context to QString, plus a setter, and store it next to the settings. The handler then stays ignorant of translation.

When no function is set, answer passes an empty QString, so other users keep their current behaviour. CliHost::runTests sets it to the translated test name, an em dash, and then the device's label. If the device has no label, the raw id is used instead. The Xorg test should read _NET_WM_NAME off the override-redirect window and check that it contains " — dpy2 · ".